When a program puts a FIFO where a small file such as an Info.json is expected, reading that file hangs. The open call waits for a writer that never comes. The read should refuse a FIFO right away and report failure instead of blocking. It matters because a stray named pipe in a bundle or settings folder can stall the whole app indefinitely.

Today a small file like a bundle's Info.json is opened by path with a plain read-only open. On a FIFO, open(O_RDONLY) blocks until some writer opens the other end, so the caller never gets to see what kind of file it has. The same pattern appears in sealFile, describeSignature, verifyExecutable-by-path and verifyBundle. Those sites should also get O_NONBLOCK and O_NOCTTY, so the open returns at once and the file type can be judged after opening. For the small-file reader, the plan is to open non-blocking and then fstat. Anything that is not a regular file is refused. Checking with stat before opening would leave a window in which the path can be swapped, and it still would not stop a blocking open.

The test creates a FIFO named Info.json in a temporary directory and calls readSmallFile on it through std::async. It waits up to 30 seconds. If no answer comes, it opens the FIFO for writing so the stuck reader can return and the test does not hang forever. It then expects both that an answer came in time and that the result is an error. The test file needs sys/stat.h for mkfifo and the small_file header.